Some runs do too little work for extra threads to pay off, yet the parallel helpers still fan their work out to however many threads are set or the machine has. A caller needs a scoped way to keep all of such a run, the undo record's coding included, on its own thread, regardless of the global thread count, with nesting allowed.

Right now ParallelThreads() answers with the count from SetParallelThreads if one is set (gThreadsSet above zero), and otherwise with MachineThreads(). Nothing on the calling side can say "this stretch of work stays here." A small run therefore pays the cost of handing pieces to other threads, and that includes the coding of its undo record. Changing the global count won't do. It is shared by every thread, and tests and benchmarks rely on it to compare one thread with many. So I want the override to belong to the thread: an RAII object that increments a thread_local counter, tKeptHere, when it is built and decrements it when it is destroyed. While the counter is above zero, ParallelThreads() returns 1 before it looks at the set count or the machine.

Using a counter rather than a bool means nested scopes behave correctly. An inner scope closing does not switch off an outer one that is still open. The class cannot be copied, so the increments and decrements stay balanced. Other threads are untouched, and so is the global setting. Callers that decide a run is small still have to open such a scope. I still need to check whether the parallel runner decides its worker count only through ParallelThreads(). A test should show that inside a scope the answer is 1 even when a larger count is set, that it still reads 1 after an inner scope closes inside an outer one, that the set value comes back once all scopes close, and that another thread never sees the change.